In French, the label size panel's drop-down cuts off the rotate caption, "Imprimer avec rotation de 180°", so users cannot read the whole option. The full caption must show without clipping inside its container, at the panel's current size, for this and other long translations.

After switching the language to French and opening the drop-down on a 50×30 page, the caption named rotate180Label gets less width than its text needs. The French wording is much longer than the English, and the layout probably gives the label a fixed or squeezed width, or lets a neighbouring widget take the space, so the end of the text is cut off. I still need to look at how that layout is built. Setting a minimum width sized for the French string would only fix this one language. It is better to let the label take its size hint, and allow wrapping or a stretch, so any translation fits.

The test should set French, open the page and the drop-down, and find the QLabel by its object name. It then checks the exact French text, so a missing or changed translation cannot pass by accident. It checks that sizeHint().width() is no larger than the label's actual width. It also checks that the label's right edge stays inside its parent's width, because a label can have enough width yet still spill past a clipping container.